The scene's members still carry terse control-style names such as lblScore, lblMessage, lblScores, lblQ and shpBlock, and the game's entry points are named like form event handlers. These names don't say what each object is in the game, which makes the scene and the tests that poke at it hard to read. The scene's objects and entry points should get descriptive names, with nothing else about behaviour or drawn output changing.

The scene members are being renamed: the score figure becomes scoreLabel, the "Lives" label livesLabel, the "Score:" caption scoreTitle, the question faces questionFaces, and the bricks bricks. Form_Load becomes Start and Timer1_Timer becomes Tick. In this compose test file, two places reach into the scene by member: the label test sets the score label's Caption and ForeColor before composing, and the "leaves out what shows nothing" test clears and hides the lives label. Both stop compiling once the members are renamed, so they have to move to scoreLabel and livesLabel. The comment that describes the first question face as lblQ(1) should also say questionFaces(1), so it matches the painter test's wording.

The lookups that go by string, OpsOf("lblQ", 1), OpsOf("lblScore") and InSky("shpBlock", 0), I leave as they are. They probably key on each object's catalogue name, the name its draw operations carry, and that is separate from the C++ member identifier. Still, I need to confirm that the catalogue names really stay the same and are not renamed along with the members. The expectations themselves must not change. A question face is still three ops: fill, border, text. The score label is still two ops with the text box equal to the fill box. Clearing the lives caption removes one op, and hiding the label then removes one more, two in all. Those counts are what pin that the rename is purely cosmetic.